The span drawer's 16.16 texel conversion saturates one value too early. When s times u/z comes out at 2147483520, the largest float below 2^31 and a value that fits in 32 bits, it returns INT32_MAX instead of 2147483520. The edge setup does the same float-to-integer job correctly, with the cut at 2^31, but through its own separate copy of the logic. The two copies have already drifted apart. I want one conversion with one correct boundary used in both places, so they cannot disagree again.

There are two static helpers for converting a float to an int32, truncating toward zero. `truncate` in the edge-chain code first tests fabsf(value) < 2147483648.0f as the fast path, turns NaN into 0, and saturates at or past ±2^31. `toFixed` in drawSpan has the same shape, but its fast path and its positive saturation test use 2147483520.0f. So a value of exactly 2147483520 fails the fast path and hits value >= 2147483520.0f, giving INT32_MAX, even though the value fits. The negative side has no such problem: -2147483520 falls through to the plain conversion. The cause is only a wrong constant in a duplicated function.

Fixing the constant in `toFixed` would work for now, but the two copies could drift apart again the same way. I'll move the correct version into a small header, render/truncate.h, as `truncateToInt32` with the 2^31 boundaries. Both files will include it and drop their local copies. In the edge code, edgeFrom's rows, dxPerRow, edgeX and firstRow, and the top/bottom row comparison in buildEdgeChains, switch to it, and their behaviour stays the same. In drawSpan, the uA/vA, uB/vB and final-run conversions switch to it, and the comment about 16.16 coordinates moves next to where `s` is computed. Anything else in the project with its own saturating conversion should probably get a look too.

The edge cases are NaN giving 0, ±infinity saturating, and the exact boundary: the float just below 2^31 must pass through unchanged, while 2^31 itself saturates. A drawSpan test can pin that down. With w = 1, u/z = 32767.998046875 gives s·a = 65536 × 32767.998046875 = 2147483520 exactly, so u must equal 2147483520. Setting v/z to -32768 gives exactly -2^31, so v must equal INT32_MIN.